When a large address book loads, the contacts list in the address book dialog stalls. Contacts come in part by part, and each time a part arrives the list lays out all of its rows again. On a big book that holds up the dialog for longer than a frame, so it feels sluggish while it fills. Each arriving part should cost only about as much as the rows it adds. The list should still look and behave the same as now: one contact per row with no tree decoration, whole-row extended selection, double-click to add, left-aligned headers, and a stretched last column.

Today the contacts list in CAddressBookDlg is a QTreeView over ContactListModel. It is set up to look like a flat list: root decoration off, items not expandable, uniform row heights, and all columns showing focus. The book is loaded in parts by a BookLoader, and the model grows as contacts arrive. The trouble is that the tree view lays out every row again each time rows are inserted. With a large book, each part makes the view walk its whole row list, and the dialog stalls while it does. Uniform row heights do not prevent this, because that pass is over all items, not over the new ones.

QTableView avoids this. It keeps row positions in its vertical header, and an insert there only adds sections for the new rows. So each part costs about as much as its own rows. I prefer this to tuning the tree further, since the cost comes from how the tree view does its own layout and no flag in the current setup turns it off. I also prefer it to writing a custom view, because the model, the selection and the signals stay as they are. The model is flat anyway, so the tree view's hierarchy bought nothing.

The table has to be made to look like the old list. I hide the vertical header. I give it a fixed resize mode and a default section size of the font height plus a small margin, with a minimum section size of 1 so that value is not raised to the style's minimum. Fixed sizing also keeps the view from measuring rows. I turn off the grid, word wrap and the corner button. Tab key navigation goes off too, so Tab moves focus to the next control the way it did with the tree, instead of stepping between cells. Selection stays extended by rows. The header calls move from header() to horizontalHeader(), keeping left alignment and the stretched last section. The column widths and control id 1017 stay the same.

The connections to doubleClicked and pressed now name QTableView. Both signals come from QAbstractItemView, so AddSelected and the searchPending_ reset behave as before. The include changes to QTableView. The accessor contactsList() in the header probably returns a QTreeView pointer, and it needs to return the new type. Any other code that holds the list needs a look as well.

The tests that reach the list through contactsList() must take a QTableView: the Cell and SelectedNames helpers and the column test. They should pin down that rows and columns still show the right text, that rows without a number are refused, that selecting whole rows and adding them works, and that the row count is right after loading.